The notes window's open and save pickers rely on a guard that takes the whole application context and looks the shared open dialog up again when it goes out of scope. That guard now works from the typon folder and a specific dialog. These two callers need updating so they still restore the folder and returned name after picking a text file.

Right now ChoisirTexteOuvrir and ChoisirTexteEnregistrer build a GardeDialogueOuvrir from the ContexteApplication before they fetch any dialog. The guard's new constructor no longer takes the context. It takes a reference to the typon folder string and the FrmGetFileT whose returned name it saves and later restores. Its destructor no longer calls DialogueOuvrir again, and it skips restoring the name if it has no dialog. So each caller has to hand it ctx.doc.DossierTypon and the open dialog itself.

In the open path I fetch the dialog with DialogueOuvrir(ctx) first, then build the guard from it. That is the same ordering the image picker and ChoisirFichier now use. The save path shows the put dialog, but, as its comment says, that dialog also sets the typon's folder. So I still guard the open dialog there and call DialogueOuvrir(ctx) inline. A test should check that after either picker closes, whether accepted or cancelled, DossierTypon and the open dialog's NomRetourne are back to their earlier values.